The screenshot set has no picture of the commands window. It has none of that window with a sheet it opens on top of it either. The commands window's frame now follows the shared window-frame rules, so both need a picture. That lets us see the palette's frame and check that a sheet such as the repair window appears above the palette and not behind it.

The shots() table covers many windows: the pirate encounters, DmgWndw, Voreinstellungen and others. Each entry is a name paired with a lambda that sets the App up for one picture. CommandsWindow has no entry. It now gets its frame through shell::frameWindow instead of building its own Qt window flags, and the WindowFrames test now opens it. So its frame should be in the screenshots too. There is a stacking question as well. The palette floats, and the window manager may keep it above other windows, so a sheet opened from it could end up underneath.

I will add two entries. The first only calls showWindow(Window::CommandsWindow). The second opens the palette, sets ShipStatus to 62 and Reparaturkosten to 45 so the repair sheet has something to show, and then calls ShowReparaturfenster(). I go through the App's own show functions, not the widgets, so the picture matches what a player sees. The second shot has to show the repair sheet fully above the palette. I should check that the capture step handles two windows on screen at once.